A game can only be checked, loaded or paired with its companion by going through a game file on disk. The players now greet each other when a connection opens, and the game and its kept companion probably need to pass between them as lines. Loading such lines should act exactly like Load Game: the same soundness check, the same option changes and the same handling of what was kept beside the game.

Right now loadGameFile reads the file and rejects damaged lines with "The saved game is damaged and was not loaded." It then does all the rest of the work itself. The soundness check, soundGame, sits in an anonymous namespace. It applies the lines to a copy of the table and asks inconsistency about the result. writeGameFile builds the companion inline: the [Game] part of preferencesLines, then the Lines= fingerprint, Kept= when something was kept aside, [Moves] with Line= entries, and finally the history. None of this can be reached without a file name and folder. I don't want a second copy of any of it, because the companion format and the loading rules would drift apart.

So I'll lift the companion building out of writeGameFile into companionLines and have writeGameFile call it, so the output stays the same. I'll take soundGame out of the anonymous namespace and split the tail of loadGameFile into loadGameLines. That function takes the lines, the optional companion, and a `continued` flag. loadGameFile passes true for the flag when the name is kLeftGameFile. A missing companion has to stay a valid input. Tests should check three things. companionLines must give exactly the lines writeGameFile writes. loadGameLines must report the same option changes as loadGameFile for the same game. soundGame must reject inconsistent lines and leave the table untouched. The callers in the greeting code still need a look.